Replacing an existing page on POSIX leaves loose ends. While the page is written, a hidden partial file sits in the folder next to the old page. If the run is stopped by Ctrl-C, SIGTERM or a closed terminal, that file stays behind. Links to the page are resolved loosely, and a link in a shared sticky folder is followed where the kernel itself would refuse. velmora-check's .non files should follow the same replacement rules as the page. The old file must survive any failure, and nothing partial should show in the folder.

Today this file holds the POSIX side of the platform, including the page file. OpenPageFile resolves the target with ResolveTarget, which calls realpath only when lstat says the path is a link. It checks with CheckReplaceable that an existing target is a plain, writable file. It then creates a hidden ".velmora-page-XXXXXX" file beside it with mkostemp and registers RemovePartialPage as the FailRun cleanup. ClosePageFile trims any reserved room, closes the descriptor and renames the partial over the target. This covers failures that go through FailRun, but not a signal. SIGINT, SIGTERM or SIGHUP kills the process with the hidden file still on disk, and anyone listing the folder sees it for the whole write.

The link handling is also too coarse. realpath resolves the whole chain in one go, with no say over which links may be followed. The rename that puts the new file in place never follows a link, so the kernel's fs.protected_symlinks rule never applies to us on its own. The page could then land behind a link in a sticky, world-writable folder that the kernel would not follow for this user. A dangling link falls back to the path, which is the right end result, but only by accident of realpath failing.

I also want velmora-check to write its .non files the same way, so one replacement policy is needed rather than a page-only one. I'll move paths, file identity and replacement into a file of their own beside this one, with a header, and strip this file down to arguments, the existence test, messages, the program's directory and the settings reader. DirectoryOf, RemovePartialPage, CutFileTo, the PageFile struct, ResolveTarget, CheckReplaceable, NewFileMode and the four page functions all leave here. Their includes and uses need a look once they go. The new file gets a general Replacement that the page wraps, plus a ReplaceFileBytes for small files that returns an empty string on success and a described system error otherwise.

For the partial file I prefer an unnamed file in the target's folder, linked into place only when complete. Then nothing shows in the folder until the end, and a crash leaves nothing. Some file systems refuse unnamed files, so the hidden named file stays as a fallback. That named way needs handlers for SIGINT, SIGTERM and SIGHUP that unlink it and then let the signal take its usual course. I'll write the link resolution step by step. Each hop is checked with lstat and the folder's sticky and other-writable bits, and the chain is capped at 40 hops like the kernel's limit. A link that may not be followed fails with its own report instead of an errno. A chain that leads to no file ends at the original path, so its link is replaced.

Edge cases: a directory in the target's place should give EISDIR, and a missing folder ENOENT, with the old file untouched either way. A read-only page must still be refused for root, so the write-bit check next to access() stays. Fallocate reservation and trimming keep their behaviour. Mode bits of an existing target carry over, and a new file follows the umask.

Tests should show that the folder lists only the old page while a new one is written, and the new content after closing. They should show that ReplaceFileBytes keeps the old file and reports EISDIR or ENOENT as described errors. A forked child that begins a named replacement and is then killed with each of the three signals should leave only the page behind. Run-level tests should check where the page lands and how links in shared folders are handled.